The run-time state (the command queue, the grafcet tables, compiled lines, trend buffers, variable counts) now lives in a single run object reached through run(). The old free globals are no longer the place to reach it. The variable-page test still resets and inspects the old global command queue, so it no longer reads the state the run thread actually uses. It needs to reach the queue through the run object like the other tests, so it keeps building and checking the real thing.

In its setup, this fixture resets file_commandes.index_poste and index_lu to zero. The running-mode test then checks that typing a current value while the project runs posts exactly one CMD_ECRIT command. It reads that command from file_commandes.entrees[0] and checks its type, variable number and value. It also checks that a later edit-mode entry leaves index_poste at 1. All of this names file_commandes as a free global. The run state is being grouped under run() from run_en_cours.h, and sibling tests are moving the same way for the dynamic-variable list, page entry, grafcet and trend buffers. Once that happens, this test either fails to compile or watches a queue that nothing posts to.

The fix is mechanical. I include runtime/run/run_en_cours.h and reach the queue as run().file_commandes at every use: the setup reset, the index_poste assertions and the entrees[0] reference. I could keep a local reference alias to the queue, but calling run() each time matches how the other tests are written. I leave projet().nombre_forcages and the rest of the fixture alone.

The edge cases are unchanged. The reset in setup must reach the same object the page posts into, or the index of 1 would be off by leftover commands from earlier tests. The test keeps pinning down three things: one posted write while running, a stored value with no extra post in edit mode, and the run thread, not the page, changing the current value. I should grep the other tests for any remaining bare file_commandes uses.